The late-bound call API has two overloads of Call that do the same thing. One takes an optional message string and the other takes a failure reference. Callers that want the error number have to pick the reference form, and callers like LateCall have to branch between the two. I want one entry point that optionally reports both the number and the message.

Right now the header declares Call with a defaulted `std::string* message`, plus a second overload that takes `CallFailure&`. The string version either runs CallSteps with no failure at all, or builds a local CallFailure, goes through the reference overload, and copies only the message out. So a caller holding a plain pointer, such as LateCall with its optional `failure`, has to branch between the two calls. I'm folding both into one `Call(..., CallForm form = CallForm::Dispatch, CallFailure* failure = nullptr)`. A pointer suits this better than keeping the reference and adding a pointer overload, because null then just means "don't care". The catch-all guard has to check for null before it writes kOutOfMemory and clears the message.

Every caller that passes a CallFailure by reference needs `&failure`. That covers the C API's Invoke, the CLI's RunCall, the server's Invoke and the Python binding's CallWith. The hostile-input test has to take the message from `failure.message`. A test should check that a non-zero error code always comes with a non-empty message through the pointer, and that a null pointer still returns the failure status.